The conversions unit tests have grown past text conversions. They build string lists and pin how the list filtering helpers KeepListed and RemoveListed order, sort and de-duplicate entries, and they also check PrefixIfNotEmpty. Those are quirks of the list code, not of text conversion, so the file depends on the string list header and breaks whenever list behaviour is revisited. I want this test file narrowed to the plain text helpers, so that it checks text handling only and no longer depends on the string list code.

Right now the conversions tests do two kinds of checking. TextPiecesTouchOnlyBlanks opens with a PrefixIfNotEmpty concatenation, then goes through TrimRightChar, TrimBlanks, RemoveBlanks and a table of GetField cases. A local Lines helper builds a TStringList, optionally sorted, through SetText. KeepListedAndRemoveListed uses it to pin very specific behaviour. KeepListed keeps the original order and matches through the allowed list's lookup, so "A" and "a" survive against "a\nB". RemoveListed sorts and drops duplicates, but only when the listed set is non-empty. That last rule is an odd one to freeze in a conversions test.

I am dropping these assertions rather than rewriting them. The other test files I am trimming get the same treatment: assertions on incidental details are removed and the core checks stay. I could move the list tests into a string-list test file instead. I still need to check whether coverage of KeepListed and RemoveListed exists there or is wanted, but that is separate from this file.

Once the list test and the Lines helper are gone, nothing here should use TStringList. The StringList include can go, though I should confirm no other test in the file relies on it. The PrefixIfNotEmpty line goes as well. The rest of TextPiecesTouchOnlyBlanks stays, so trimming, blank removal and GetField field extraction remain pinned. That includes the empty-separator and past-the-end index cases. The file should still build on Conversions.h alone.